Setting fan speeds on Linux currently only works when the whole daemon runs as root, because the hwmon transport writes pwm files directly. It also keeps the pre-manual fan mode only in memory, so after a crash the fans stay in manual control. Fan writes should work for an ordinary user through an authorised helper. Fans left in manual mode should go back to automatic at launch and at quit. The integration suite should be able to run all of this against a scratch system tree.

Today HwmonSMCTransport writes pwmN and pwmN_enable itself, which needs root. It remembers each pwmN_enable value from before the first manual-mode write in the savedEnable_ map. That map lives only as long as the process, so a crash leaves fans pinned. The daemon builds the transport with the default "/sys/class/hwmon" root. The clamshell component gets no helper either. Writes need to go through a PrivilegedFanWriter backed by a HelperRunner, with the earlier enable value kept in a RestoreRecord on disk under appSupportDir. In the daemon I add restoreRecord_, helper_ and fanWriter_ as members ahead of smcTransport_. Members are built in declaration order, so the writer must exist before the transport that holds a pointer to it.

Later, clamshell_ takes &helper_ and a /run path. The writer's restoreAll runs right after recoverClamshellAtLaunch, before the socket starts, and again in shutdown before the flush. For the integration suite I add two static helpers. systemRoot reads VIGILO_TEST_ROOT and falls back to "/" when it is unset or empty. helperRunner uses VIGILO_TEST_HELPER with the testBuild elevation, and the default HelperRunner otherwise. The hwmon tests should check three things: the pwmEnable value is recorded before the first manual write, it is not overwritten by later writes, and it is cleared, with restore.json gone, once the fan is back on automatic.